Every SCPI query pays a wake-up delay before the host even sees it. All client sockets sit in one epoll set, and the event loop watches only that set's descriptor. A line from a client therefore wakes the GUI thread only indirectly, and the scheduler cannot treat that as a direct wake-up from the sender, so short query/answer exchanges are slower than they should be. Each client's input should wake the event loop straight from its own socket. Behaviour must stay the same: order, bounds, blocked clients, half-closed peers and write backpressure.

Right now the server creates an epoll descriptor and watches it with one notifier whose event handler calls `onSocketsReady`. That handler drains `epoll_wait` in batches of 64 and calls `setReadable`, `sendPending` and `receive` for each connection. `adopt` adds each connection's socket edge-triggered with EPOLLIN|EPOLLRDHUP. The connection switches EPOLLOUT in `watchWrite`, and removes the socket with EPOLL_CTL_DEL in `closeSocket`. The batching works, but the wake-up is relayed through a nested epoll set. I want the client's socket itself to be the thing the event loop polls, so the wake-up counts as a synchronous one from that client. Qt's loop already reports all ready descriptors of one poll together, so dropping epoll should not lose the one-wake-up-for-many-clients property.

I'll give each connection two notifiers on its fd, one for Read and one for Write. I'll keep the trick of overriding `event()` to call a handler directly rather than connecting `activated`, because the signal costs about as much as lexing a short query. The notifier class moves from the server into the connection's file, with a handler parameter and a type. The server exposes `onReadable` and `onWritable`, and `epollDescriptor` goes away. `adopt` loses its epoll_ctl failure path and just appends the new connection.

The big semantic shift is that notifiers are level-triggered: they report a state, not a change. Two things follow. First, `m_hangUp` is no longer needed. It existed because after EPOLLRDHUP no further edge would come, so reads had to continue regardless. Now a readable socket keeps being reported, so a short read can always clear `m_readable`, and `setReadable` takes no argument. Second, a read notifier left on while the connection will not take input would spin the loop. So a `wantsInput` check (not closed, not ended, waiting bytes under `MaxWaitingBytes`, not blocked) drives an `updateInterest` that toggles the read notifier only when the state flips, tracked by `m_wantRead`. `onReadable` calls it even when no turn can run, for instance under a command's nested event loop. The write notifier starts disabled and follows `watchWrite`. I still need to check that `updateInterest` is also called wherever those conditions change back, such as after a turn consumes waiting lines or a blocked client drains its answers. Otherwise input could stall.

In `closeSocket` I can't delete the notifiers, because the caller may be one of their own `event()` calls. So they are children of the connection and only get disabled, before `::close`, so no notifier outlives its fd while still enabled.

Tests should pin several behaviours. Pipelined queries from several clients are answered in order. A client that sends lines and then half-closes still gets every answer. A client that never reads its answers becomes blocked, and the process does not busy-loop on its readable socket. Large answers back up, then drain once the peer reads. A connection that fails inside its own read or write handler is torn down without crashing.